On the Reports tab, "Select Survey" and clicking a listed survey read the database on the window's thread. Listing a large file means counting its vehicles, and loading a survey also takes time, so the window freezes until the read ends. Both reads should run off the window's thread and show their results when ready. Choices made in the meantime must not be lost.

Today selectSurvey opens the store and calls listSurveys inline, catches DbError and fills m_surveyList. chooseSurvey does the same with loadSurvey. Both block the GUI thread for as long as the read takes. Other tabs such as SitesTab and DeletionWindow own a worker::BackgroundTask and use worker::run, so I give ReportsTab its own task, created in the constructor with the tab as parent. The header needs a forward declaration of worker::BackgroundTask and a task() accessor, probably so a progress strip or tests can follow it.

One task runs one job at a time, so I have to decide what happens to a request made while it is busy. I don't want to cancel the running job or ignore the click. A survey chosen meanwhile is stored in m_nextChoice, and the latest click wins. A list asked for meanwhile sets m_listWanted. When the list finishes without failing, a pending choice follows. When a load finishes, showChosen first hands off to any newer choice instead of showing a stale survey, and the list is re-read only if the task is idle. The batch text is updated at once so the user sees the click register. Tests should cover three cases: a choice made during a list load ends up shown, only the last of several quick choices is shown, and a failed read still emits failed with its message.